Saving from the sector editor asks only "Write sector N to the drive?" and does not say which drive. It also trusts the current state rather than where the bytes came from. If the user reads a sector on one drive and then selects another drive, or changes the sector field after reading, a save could put those bytes somewhere the user never read. The confirmation should name the target drive: model, serial, LBA count and port/position. The save should go only to the drive and sector the editor's contents were read from, and refuse with a clear log message otherwise.

Today the sector editor's save asks a bare "Write sector 5 to the drive?" and, once the user says yes, writes. The question does not say which drive will be touched. The save probably takes its target from whatever drive is selected now and whatever the sector field holds, rather than from the read that filled the editor. So a read on the secondary master followed by a switch to the primary master could write the edited bytes to the other disk's sector 7. Editing the field after a read could also send the bytes to a sector the user never looked at.

I want the editor to remember where its contents came from: the drive and the LBA of the last read. The save checks that against the drive selected now. If they differ, nothing is written, and the log says "Sector 7 in the editor was read from another drive (PIO 170h master): it is not written to this one". If the field names a different sector than the one last read, the save should use the sector read last, not the text in the field. The confirmation text gets a second line naming the drive: model, SN, LBA count, and the port and position, such as "PIO 170h master". A user who confirms then knows exactly which disk is meant. I prefer checking the recorded origin over re-reading the field or the current selection, because those are exactly the things that drift.

The same drive-naming question should be used by the other write paths: the boot signature switch, HPA set-max, and security lock/unlock. Their tests now have to supply a Yes answer, and in PIO mode the boot signature switch now asks once. The write guard matters too. A lower-level sector write needs an explicit permit, and writes to the system's drive 0 are refused, so API and SMART tests must pick another drive or take a permit.

The new test should pin down three things. First, switching drives after an edit leaves the other drive's write log empty and logs the refusal. Second, after reading 7 and then 8 on the same drive, a confirmed save writes exactly one sector, LBA 8. Third, the write guard has no active permits once the save finishes, so a permit does not outlive its save.